The rigidity check (the C key, or the panel button, in the editor) always assumes every member joint F builds is a pin and every foot on the ground is a pin. The ground-motion model now lets the user choose moment-resisting connections and a fixed base. Under those choices a welded portal frame still gets reported as free to fold, and a post on a fixed foot as free to turn. The check should follow the chosen connections and base fixity, so that its moving-member highlight and its count of ways to move match the structure F will actually build.

Today checkRigidity builds a union-find over line ends. It pairs up lines that share end points, and joinAsBuilt merges ends in F's order: start-start, then end-end, then end-start, then start-end, so two lines over the same two points hinge at one point only. It then makes a pebble-game joint for each class of ends. A joint at a pinned ground point gets bars to both GROUND_A and GROUND_B, each member becomes a bar between its two end joints, and waysToMove is the free pebbles less the ground body's three. Every joint is treated as a hinge, which is only right for pinned connections.

The new ConnectionSetup, with a Connection that can be Moment and a BaseFixity that can be Fixed, changes what F builds, but checkRigidity has no way to know about it. Adding a defaulted third parameter, joining = {}, keeps existing callers and tests unchanged in meaning. The editor's callers can then pass the quake settings, probably through the app-level checkEditorRigidity wrapper, which still needs writing. The stale-rigidity check probably also has to notice when the connection choice changes, not only when the lines do.

Welds fit into a bar-and-joint framework without adding angular freedoms. Two members welded at a shared joint move as one body, and the simplest way to express that is a bar between their far ends, which closes a triangle on the shared joint. To do that I need to know which ends joinAsBuilt actually merged. So it now returns the pair in a small JoinedEnds struct, and checkRigidity keeps those pairs as welds only when the connection is Moment. The far end of an end index is end ^ 1, because ends are numbered 2i and 2i+1. Using exactly the pair that joinAsBuilt merged matters. Two lines over the same two points are joined at one point only, so only that joint gets a weld, which matches what F does. It also means I am not inventing welds at every point where ends coincide.

For a fixed base, a foot that lands on a pinned ground point already ties its joint to the ground. Holding the member's angle as well means tying its far end to ground, and one bar to GROUND_A is enough, since the foot is already fixed. This bar has to be added for every building member whose end sits on a pinned point, before the tied[j] early-out. Otherwise a second member standing on the same foot joint would skip its own far-end bar. So the loop first filters on pinnedPoint, adds the far-end bar when the base is Fixed, and only then skips joints already tied.

There are edge cases. A fixed base with pinned member connections should hold only members standing on the ground. Members above them still hinge, so canMove stays true for them. Weld bars use ends.find after all joins are done, so they land on the final joint classes. A weld between two members whose far ends fall in the same class gives a zero-length bar in the pebble game. That is probably degenerate, and I'll treat it as a generic-position limitation, like the existing note about collinear joints.

Tests should pin down several cases. A pin-connected portal of three bars has one way to move, and welded it has none, with all canMove false. A welded L on one pinned foot still turns, with one way to move and both members moving. The same L with a fixed base is rigid. A fixed base with pinned connections holds the post but leaves the beam free, so canMove is false then true. The header comment should explain the weld-as-bar reading.